Minutia directions come only from the traced skeleton, so they are coarse. They should follow the smoothed ridge orientation, and minutiae somewhat nearer the print edge should be kept. Outside the print, orientation is meaningless background noise; there it should simply read 0.

Right now `EstimateOrientation` builds the smoothed doubled-angle components `mx`/`my`. It then writes an angle for every pixel, using half the atan2 plus a quarter turn, wrapped into [0, π). Background pixels get whatever the noise there produces. Once minutia directions are snapped to `field.angle` and the edge margin is relaxed, more of the field gets read close to the print boundary. `RateImpression` may read it too, which still needs a look. I want the field to carry a defined value off the print, so I'm adding an optional `print` mask and writing 0 wherever the mask is clear. The default of nullptr keeps every other caller's result unchanged. `ExtractRecord` will pass `&seg.mask`.

I only mask the final angle, not the gradient averaging or smoothing. Inside the print, angles therefore stay exactly what they were, even though pixels near the edge still blend in some background gradient. Masking the averaging as well would shift those edge angles and needs its own tuning. Note that 0 is a real angle, not a sentinel, so consumers still have to consult the mask. A test should check two things: with a mask, every pixel outside it reads 0; inside it, the angle equals the angle from an unmasked call.